The command-line tool's refusals leave people guessing. An out-of-range driver says only "No driver selected", and an out-of-range lap says only "No lap selected", without saying how many drivers or laps there are. File failures such as opening a replay, creating a document or an export, opening a document or track data, and creating an exported replay never say why they failed. A negative export resolution should be refused. Exporting against time should step by a tenth of a second with no warning. A partial lap's speed should be the distance it actually covered over its time.

The refusal test in the document CLI suite now checks only the bare prefixes. It looks for "No driver selected" after `--driver 9`, "No lap selected" after `--lap 99`, and "Error opening replay" and "Unable to create export file" for file problems. Those messages give the user nothing to act on. Someone who types a driver number the replay lacks cannot tell how many drivers exist. Someone whose output directory is missing cannot tell that from a permissions problem. The fixture replay has three cars, so a useful refusal for `--driver 9` reads "--driver 9: the replay has 3 drivers (0 to 2)". For a lap it should name the driver and the range, in the form "--lap 99: driver 1 has N laps (0 to M)". I test the lap message in two pieces so the test does not tie itself to the simulator's exact lap count.

For file failures, the plan is to add the system's reason after the existing prefix, so the user sees "Error opening replay: No such file or directory". I keep each prefix as it stands rather than write new wording. That way the GUI and the other commands that share these strings stay recognisable, and the laps command's tests can check the same suffix, including "Is a directory" when given a directory. The places that need it are opening a replay, creating the document on import, opening a document for `info`, opening the track data file, creating an export text file, and creating a replay on `export-replay`. Each should be tested where it can fail in a predictable way: a path under `no/such/dir`, or a file that does not exist. One edge is the `info` call on a missing track file: the document argument also does not exist, so the track data has to be opened first for that message to come out. I need to check that ordering in the command code.

The resolution check already refuses "5-" as not a number. A negative value parses as a number, though, and should meet its own refusal, "Resolution must be positive", with exit code 1. I have to make sure zero falls on the refused side too, since a zero step would never advance.

Exporting with `--x time` should step by a tenth of a second when no resolution is given, and stderr should stay empty. The test reads the comma table back and checks the header is "Time (s),Speed", that the first row sits at 0, and that the second sits at 0.1. That settles both the default and the absence of any stray warning. How the default is picked today I still need to look at in the export command.

The partial-lap case is lap 0 of driver 1, which begins part way round the track where the recording starts and ends at the line. Its average speed should use the distance actually covered. That is the track length in feet, from `trackLength` times `inchesPerUnit` over 12, less the starting `positionFeet`, divided by the time to the first crossing at 15 samples a second. Dividing the full lap length by that time would overstate the speed, and I suspect that is what the summary does now. The test asserts the start is more than 1000 feet past the line, so the case really is partial. It then parses the last "seconds s=mph mph" field of `info` and allows 0.01 s and 1 mph of tolerance.

Everything else in the refusal test stays as it is: the partial-lap averaging refusal, the unchanged document bytes after a failed append, and the unreadable-document case. The new assertions sit beside those checks without replacing them.